The simulated board cannot be debugged from GDB, and nothing can type into the firmware's console. Today a run goes until a deadline, a condition or a firmware halt, with no way for a debugger to stop the core, inspect it and let it continue. A halt reports only a caller name, with no address. Users want to attach a GDB server that stops the board and sees halts, send keystrokes to USART2 as a terminal would at the line's rate, see what the UART did with those bytes, and reset the board as its reset pin would.

The board header exposes running, performance counters and the circuit, but nothing for a debugger, for console input or for a reset. A Halt carries a human-readable caller string built from the stacked return address or from LR for Error_Handler. A GDB client needs an address, not a description, so I'm adding an optional caller_pc next to it. In the LR case the caller should point inside the call, not after it, so it is LR with the Thumb bit cleared, minus 2.

For the debugger I'm defining a small abstract interface in the header rather than letting the board know about the GDB server. The run loop can ask wants_stop() cheaply, both between slices and inside core.run_until's stop condition, then call stopped() and block until the debugger lets go. For firmware halts the loop hands the Halt to stopped() instead of just returning. attached() tells the board whether a debugger wants to see halts at all, so with no client connected halts still end the run as before. While stopped nothing advances: virtual time and every part stand still, and the comments say so. The core gains its own debug stop reason and DebugEvent, which stopped() reads.

Console input goes through a UART sender part on the terminal's TX line, using the terminal's settings so bytes keep the line's rate and queue behind earlier ones. The counters for sent, received and each error type let tests check overruns. reset() restarts the core and the chip's models but keeps the parts' state and the flash image. Tests should pin down queued console bytes, caller_pc for both halt paths, and a debugger stop followed by a resume.